The screenshot tool for the account flow saves the account-check window only in its resting state. Nothing shows what the window looks like when keyboard focus lands on its text area or on the list, so the focus indication there cannot be reviewed or compared over time. The account-check run should also capture the window with the text focused and with the list focused, as Tab reaches them.

Right now the watcher saves the dialog as m_prefix plus ".png" and then clicks okButton. For the "check" prefix that gives check.png and nothing else. I want two more images from the same dialog before it is dismissed: one with the scrolling text focused and one with the list focused. I look the text up as the dialog's QScrollArea through findChild, and the list by its object name "dictArea". I should confirm that name really exists and that the first QScrollArea found is the text and not something inside the list. If either widget is missing I skip it rather than fail. I call activateWindow first, because focus painting usually needs an active window. Then I use setFocus with Qt::TabFocusReason, so styles that only draw a focus frame for keyboard focus do draw it. After each setFocus I call settle() before saving, and each save result is folded into ok the same way as the existing save.

The extra captures happen only for "check", so the upload shots stay as they are. I also update the header comment to list check-focus-text.png and check-focus-list.png. A run in check mode should leave both files in OUTDIR, each showing a visible focus frame on the intended widget, and check.png should show no focus frame.